A kind's plants are always placed by the model's pivot. Users cannot say that a kind should stand on its base instead. A kind needs a Stand key in its section that takes pivot or base, in any letter case, with empty meaning the automatic default. It should be read, shown, edited and written back like the other kind keys, and a bad word should be reported clearly.

The key file's reader already turns each kind key's text into a value and returns it in a KeyValue, with a problem text when the text cannot be read. ReadFarModel and ReadDistance work this way, and FarModelText and the other *Text functions write a value back. Stand needs the same pair. ReadStand trims the blanks, maps empty to PlantStand::Auto and matches pivot and base ignoring ASCII case. Anything else, including the word "auto", gets the problem "is not pivot or base". StandText gives the lowercase word, or empty for Auto, so a row left at the default writes no Stand line. ReadStand builds its matches from StandText, so each word is spelled in one place only.

Several other places use these two functions. KindRow gets a stand field. The section texts and the variation editor use the reader and writer, and a fault keeps the text as the user wrote it. The store has to count a non-Auto stand as a difference. Base also calls for the fast script. Tests should pin " Base " and "PIVOT" as read, empty as Auto, and "auto" as refused with that exact problem.